A caller's sort or filter text that is very long, very large or nested very deep currently goes through the full T-SQL parser without bounds. When a limit is reached, that text should be refused with a clear business error naming the limit, not treated as ordinary bad syntax and echoed back whole.

Today ParseProbe hands the caller's text, with its prefix, to tsql::Parse with no limits. Probe catches tsql::SyntaxError and returns false, so any parse failure reads as "not a safe sort or condition". The callers then raise error 5 with the refusal plus the entire text. I want the probe parse to run under kCallerTextLimits. Going over a limit must not collapse into a plain false, though. Probe should rethrow tsql::LimitError ahead of the SyntaxError handler. That handler order matters if LimitError derives from SyntaxError, which I should confirm. Rethrowing lets the caller report which limit was hit.

On the caller side, SortOrder and GetGroupCardItems_1 need a small wrapper. It turns LimitError into error 5 with the refusal and the limit description, never the whole text. A plain refusal still reports the text. Tests should pin down three things. Ordinary unsafe input still returns false from Probe. Over-limit input surfaces a LimitError message without echoing the text. Valid input under the limits still passes.